The test helper that builds hand-made .bmp files carries more than the video tests need. Besides 24-bit and 32-bit bitmaps, it can also build 8-bit palettised ones, and its header builder takes a palette entry count that only that path ever sets. I'd like the helper cut back to the 24-bit and 32-bit bitmaps the tests actually use, so the fixture stays small and easy to check by eye. The files it writes for those depths should stay byte-for-byte the same, and the top-of-file comment should describe what the helper really produces.

Today the helper has a small header builder, `detail::Headers`, that takes width, height, bits per pixel, a palette entry count and the image byte size. It sets the pixel data offset to 14 + 40 + paletteEntries * 4 and writes paletteEntries into the colours-used field. `MakeBmp` calls it with a count of 0 for 24-bit and 32-bit images. `MakePalettedBmp` builds a palette of the distinct colours with `std::find`, writes it as blue, green, red, zero quads, then writes one byte per pixel holding the palette index. Each row is padded with `RowBytes`, and rows are written bottom-up.

The palettised path is the only reason the palette parameter exists, and it is the only user of `<algorithm>`. Once it goes, the extra parameter is just noise. So I'll drop `MakePalettedBmp` and take the palette count out of `Headers`. The offset becomes the fixed 14 + 40, and the colours-used field is written as a plain 0, with a short note that there is no palette. `MakeBmp` then calls `Headers` with four arguments, and the `<algorithm>` include can go.

I could keep `Headers` general and always pass 0, but a parameter that nothing ever sets to anything else only invites someone to think paletted output still works. Removing it makes the helper honest about what it writes. I'm also keeping the 32-bit support in `MakeBmp`, with its extra zero byte per pixel, unchanged, because only the 8-bit form is leaving.

The main thing to watch is that the 24-bit and 32-bit output stays identical. Before, the offset with zero entries was already 14 + 40, and the colours-used field was already 0. So every byte of header and pixel data should come out the same, as long as I keep the field order and the 2835 resolution values exactly as they are. Row padding through `RowBytes` and the bottom-up loop are untouched. Before removing the function, I still need to search the whole project for any remaining caller of `MakePalettedBmp`, probably in the image-loading tests, and any test that relied on 8-bit files has to be dropped or moved to 24-bit first.

For testing, the tests that load images built by `MakeBmp` at 24 and 32 bits should keep passing with no change to their expected pixels. That pins down that the header layout, data offset and row padding did not shift. A full build also confirms there are no stale calls to the old five-argument `Headers` or to the removed paletted builder.